The Metal-style Python module can create device, buffer, texture and queue objects. Its windows, though, are only handles: nothing on screen stands behind them. Scripts cannot open a real presentation window and render frames into it. They cannot pace frames to the display's refresh rate, receive touch or pointer input, or react to the window's button and close presses. We want each window handle to carry a live window with a drawable-backed layer, per-frame encoding state, vsync and frame-slot pacing, and queued pointer events. Then Python code can drive an interactive, display-paced render loop.

The shared state header keeps registries of records keyed by handle, guarded by gStateMutex. WindowRecord holds nothing but the handle. Every other window feature has nowhere to keep its state. These features are the windows and view controller, the frame pacing functions (set_target_fps, acquire/release_frame_slot) and the frame encoding calls. The pacing code already reaches for it->second.displayLink, window->screenMaximumFramesPerSecond() and frameSlotSemaphore. So the record has to grow to hold all per-window state in one place.

I'm putting everything on WindowRecord and not scattering it across separate maps. One handle lookup under one mutex then gives a consistent view. Close can also tear down everything in one go, including signalling the frame-slot semaphore to wake a waiter, as the acquire path expects. The UI objects are split from the rest. These are the window, the QuendalPyMetalViewController, the MetalLayer and the DisplayLink, and they are touched only on the main thread. The encoder and command buffer pointers, counters and touch queue live under gStateMutex. I'll write that split into a comment, since the pacing code already mixes runOnMainSync with lock_guard.

For rendering, the record keeps the current drawable, its command buffer and render encoder, and a target texture. Compute and blit get their own encoders and command buffers, with active flags. Depth and MSAA attachments are cached with the width, height, sample count and pixel format they were made for, and stencil with the width, height and sample count. That way they are rebuilt only when those change, for example when the layer's drawable size moves after a backing-scale change. framePool is a type-erased shared_ptr<void> that scopes per-frame resources. Resetting it in end_frame or close_window releases them, and a window closed mid-frame must still reset it. pendingCommandBuffer, framesSubmitted and framesCompleted allow tracking GPU completion. frameSlotHeld makes a second acquire a no-op, which the acquire code relies on.

Input is a deque of TouchEvent. Each carries a phase (0 down, 1 moved, 2 up), an id, the current and previous positions, and a timestamp in seconds since start-up. activePointers maps platform pointer identifiers to stable ids handed out from nextPointerId, starting at 1, so Python sees small ids. An up event has to erase its mapping, or the ids would leak. The header needs forward declarations for the encoder, drawable and ui types. It also needs full includes for Semaphore, CommandBuffer and MetalLayer, plus <deque>.

Tests should pin down several things. A created window has a non-null layer and display link. acquire_frame_slot twice without release doesn't deadlock. Closing a window wakes a blocked acquire with ValueError. Attachments are reused across frames of equal size and rebuilt on resize. Pointer ids stay stable from down through up and are not reused while a pointer is still active.